Source files across the calc run, analysis and kernel code each carry long, drifting lists of individual internal headers. They are noisy and easy to get wrong as headers move. Each file should instead include one aggregate header per subsystem it uses, so dependencies stay readable and consistent across the codebase.

The analysis setup source currently includes calc/kernel/pass.h next to its own header, calc/run/base/progress.h, and then about ten fine-grained headers. These come from the kernel (kernel_state, node_table, vector_helpers, work_records), from run/base (listing, record_file, run, run_start, run_status, work_array) and from sections (profile_table). Other files in the tree are moving to per-subsystem entry.h headers, so I am doing the same here. The kernel include becomes calc/kernel/entry.h, the progress include and all the run/base ones collapse into calc/run/base/entry.h, and profile_table becomes calc/sections/entry.h. I keep haunched_segments, kernel_input and model_build as direct includes because they are siblings in run/model. Pulling in run/model/entry.h from inside run/model would probably risk a cycle back into this file's own header.

The main risk is coverage. Each entry.h has to export everything the dropped headers provided, or the build breaks. A clean compile of this file and of its neighbours is the real test. No behaviour changes.